The query helpers in the database wrapper (scalar, exists, rows and run) each carry their own copy of the same prepare-run-and-report-failure sequence. If one copy changes, the others can drift from it. One example is how a failed statement is noted so the connection can be rebuilt before the next call. I want one place that runs a kept statement and records a failure before rethrowing. Every helper should go through it, so all of them behave the same on error and later fixes apply to all of them together.

Right now scalar, exists, rows and run each fetch the cached statement with prepared(sql). Each then calls runPrepared inside a try block, catches DbError, calls noteFailure(query.lastError()) and rethrows. The four blocks are identical apart from what happens after the statement runs. scalar takes the first value, exists checks next(), rows collects every column of each record, and run reads numRowsAffected. All four then call finish() so no read lock stays open.

I plan to pull the shared part into a private member, runKept. It takes the SQL and the values, prepares and runs the statement, notes any failure and rethrows, and returns a reference to the same kept QSqlQuery. I return a reference, not a copy or a result object, because each caller still has to step through results on that exact prepared statement and then finish it. Leaving finish() in the callers keeps each one in charge of when its cursor closes. The function is const like the others and gets a declaration with a short comment in the header's private section.

The PostgreSQL special case in run stays where it is. When the statement cannot be prepared and there are no values, it still calls exec directly, before runKept is reached. Behaviour should not change at all. A test should show that a failing statement in each of scalar, exists, rows and run still throws DbError and still marks the connection for reconnecting. It should also cover the normal results: the first value from scalar, the found flag from exists, all rows from rows, and the affected count from run.